The note on parking in the timer schedule says a quiet timer sleeps until a property its handler *read* changes, and calls a quiet tick one that "left the form as it found it". That is too loose. A handler that rewrites a property with the value already there also depends on that property. If something else later changes it, the skipped ticks would no longer have been quiet. The rule should say exactly what counts as quiet and what wakes a timer, and explain why parking is exact. The virtual clock's summary should match.

Today the comment ties waking only to properties the handler read in its quiet tick, and it defines quiet loosely. Consider a handler that writes a property each tick with the value it already holds. That write changes nothing, so the tick looks quiet. But if another timer or input later changes that property, the next tick would change it back, and that is not quiet. So a parked timer must also watch what it wrote. I want the comment to name the quiet run the way rt::Dispatcher uses it: a pure handler that changed no property, drew nothing and raised no error. It should say a timer wakes on any change to a property it read or wrote, and give the argument for exactness. While none of those properties change, the handler takes the same path, makes the same writes, and each write finds its value already there.

I'll note that a write which changes nothing counts as a read in rt::Control. I still need to check that rt::Control really records it that way, so written properties land in the watched set. Otherwise this rule is only words. The VirtualClock summary needs the same "or wrote". A test should pin this case: a timer parked after a no-op write is woken when something else changes that property, before its next point.